The benchmark's synthetic model folder does not match what a real conversion leaves on disk. Its preview is larger than the 300 x 300 previews conversions actually write, and the folder has no version file. Timings taken on such folders can mislead. The fixture should mirror real output so the measurements mean something.

Right now writeModelFolder creates a big random bundle and eight random textures under tex/. It then writes an 800 x 600 gradient image to .meta/perspective.png. Real conversions write 300 x 300 previews and also leave a version file in the folder. So whatever this benchmark measures, probably the thumbnail read or the export through ContainerThumbnail and Exporter, runs on a folder that is off in two ways. The preview decode costs more than it would in practice, and any code that reads or copies the version file never meets one.

I'll shrink the preview to 300 x 300 and keep the same pixel pattern. I'll create the version file with VersionFile::write(folder) rather than hand-writing a file here, so its name and format stay in step with what real conversions produce. That means including VersionFile.h. The write goes at the end of the existing && chain, so a failure makes writeModelFolder return false like the other steps. I should also update the function's comment to name the version file. Afterwards it's worth checking that the benchmark target links whatever provides VersionFile.